The gazetteer interface still publishes a lookup of the places directly under a parent, minus added towns, that nothing outside the gazetteer code needs. The public surface should offer only what callers use, with that helper kept private and its description kept beside it.

Today `query_places_within` is declared in the gazetteer header with a one-line comment: the places whose parent is the place, added towns left out. It is defined here next to `query_area_spellings` and `query_spellings_within`. It binds `parent_id` to a static SQL statement and reads the rows back as `GazetteerPlace`s. I expect its only callers are in this file. So I'll drop the declaration from the header and wrap the definition in an anonymous namespace, carrying the comment over to the definition. Marking it `static` would also work, but an unnamed namespace is the usual form for file-local helpers in C++.

If some other file still calls it, the build will fail, so a clean build is the real check, along with a search for the name. Behaviour is meant to stay the same, so the existing gazetteer lookup tests should pass without changes.

Alongside this I'm folding the three copies of the own-name filter in the part-role and text-match code into one `own_named` helper. In `known_only_by_another_name` it becomes `of_level(own_named(...), "locality")`. That is the same as the old combined predicate, as long as `of_level` keeps the same order, which I still need to look at.